Reading a motion that carries many distinct bone and morph names is slower than it should be. Every name the cache does not know is measured and copied before the list is searched. The cache index also fills to three quarters, so probes get long. Looking a name up as the motion stores it, NUL-padded to 16 bytes, must return exactly the entry a walk from the top of the list would find.

The indexed-search test checks nameListFindUpTo against a top-down walk with nameListMatch. It uses falling bounds, starting from NAME_LIST_CAPACITY, so the first search probably chains the whole list at once. The index chains entries added since the last search, and that lazy growth deserves coverage. I want the bounds to rise instead: 0, 1, 100, builtins, builtins + 5, the capacity, and then 100 again, so a lower bound is tried after the index is complete. For each name and bound I also build a 16-byte NUL-padded copy and check that the new padded find-or-add returns the walk's answer. All the test names are probably short enough to fit in 15 bytes, but that still needs a check. The empty name becomes all zeros.

The list is full here, so find-or-add must add nothing even when the walk finds 0. I pin that down by asserting the bone count is still NAME_LIST_CAPACITY at the end. The existing cost bound of fewer than 40 entries tried per search now probably covers the padded searches too, which keeps the padded path honest about using the index. The reader will call this with countAtStart, or with the full capacity once entries were added that the cache does not hold. The fuzz target and the motion-cache test cover those callers separately.